The export-macro block in the public header indents its nested preprocessor directives after the `#`. No other part of the header does this, and the project's formatter rejects it. Make the block match the header's flat directive style without changing which definition of KORVANE_API each platform gets.

The block chooses KORVANE_API in three cases. On Windows or Cygwin it uses dllexport when KORVANE_EXPORTS is set, nothing for KORVANE_STATIC, and dllimport otherwise. On GCC 4 or later it uses default visibility. Everywhere else it is empty. The nested directives are written with spaces between the `#` and the keyword. This is purely a style issue: the rest of the header probably keeps directives flat, and a formatter set to no directive indentation would keep flagging this block.

I'll remove the indentation after the hash and keep every condition, its order, and its expansion exactly as they are. The nesting still works without indentation, because each `#if` is paired with its own `#endif`. Careful checking is still worth it, since the inner `#else` and `#endif` lines become harder to tell apart from the outer ones. Behaviour does not change, so there is nothing new to test. Building with KORVANE_EXPORTS, with KORVANE_STATIC, and with neither on Windows and on a GCC toolchain would confirm the expansions stay the same.